Many of the stream tests build a reference picture in two steps: first they create the picture, then they make it its own reconstruction so there is something to predict from. The same pair of lines is copied into about nine tests, and in the B-picture tests it appears twice. Every new test that needs a reference has to repeat it, and if one copy is left out the test silently predicts from nothing. I want a reference picture to be a single, named step in these tests, so each test reads as what it means and all of them set the reference up the same way.

In the StreamTest fixture, NewPicture(type, luma) returns an MFrame with its type, a flat luma value and the motion parameters taken from params_.p_search. The tests that encode P or B pictures (SkipRulesOfPPictures, ARowOfOneMacroblockIsNeverSkipped, BMacroblockAfterIntraIsNotSkipped, StaleVectorsAreKeptWithinTheFCodeAndThePicture, DiagonalHalfSamplePredictionIsExact and several more) then set reference->reconstruction = reference by hand. Only then can the frame serve as a forward or backward reference. The intent, "a picture already decoded as itself", is spread over two statements, and the second one is easy to forget or get wrong when copying.

My plan is a fixture helper, NewReference(type, luma). It calls NewPicture and points the frame's reconstruction at the frame, then returns it. The name says why the picture exists. The comment states the one fact a reader needs: the picture is its own reconstruction. The motion-estimator tests elsewhere get the same treatment through a PredictFrom helper, and the VBI tests through their own helpers, so this matches how the suite is being tidied as a whole.

I considered making NewPicture set the self-reconstruction on every picture, which would remove the second line everywhere. I'm not doing that. The pictures being encoded must keep reconstruction free for the encoder or test to fill. AScaleTheSyntaxCannotCarryIsCodedAsTheOneSent, for example, builds a separate frame named reconstruction from NewPicture(kPictureI, 0), and a default self-link could hide a missing real reconstruction. A boolean parameter on NewPicture would also work, but it reads worse at the call site than a named helper. So pictures to be coded keep coming from NewPicture, and only references come from NewReference.

There are a few edge cases. DiagonalHalfSamplePredictionIsExact creates its reference with luma 0 and then writes random samples into the planes. The helper changes only the reconstruction pointer, so that test still works. The B-picture cases build two references, the forward one as kPictureI and the backward one as kPictureP, and both must keep their types. The helper passes type through unchanged. DecisionsThePictureCannotCarryAreConformed and SkippedBSliceWithoutForwardReferenceRepeatsBackward also use the self-reconstructed references and change in the same way. ScaleIsSentOnlyWithCodedBlocks builds its own rate control and stream before creating pictures. The helper relies only on what NewPicture already relies on, so the order there is fine. Ownership does not change either: whatever NewPicture does to keep the frame alive, NewReference inherits it.

Nothing outside the fixture needs to change for this file. The swap is mechanical, from the two-line setup to the single call, wherever a picture is used only as a reference. The frames being encoded stay as they are. I'll check each call site for other fields set on the reference between the two old lines, so none are lost. From the code I've looked at, none are.

No new test is needed, because the behaviour being tested doesn't change. What matters is that every converted test still passes with identical expectations. That shows the helper is equivalent to the two lines it replaces: same type, same luma, same motion parameters, reconstruction pointing at itself. If any expectation moved, it would mean a call site had depended on something beyond those.